The test sources draw compiler warnings about a possibly ambiguous "else" where a gtest expectation is the sole unbraced body of an "if". That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In TextWkzSetzenNimmtDieLeereTextGruppeMit, the guard "if (f.Neu == f.Texte[0])" has a lone, unbraced EXPECT_EQ on P().ClsGrp against vorher as its body. EXPECT_EQ is a macro that probably expands to its own if/else form. Even with gtest's built-in guard against this, some compilers still flag the pattern as a dangling else. The same shape appears in the MagazinFenster test, where the unbraced if sits inside a for loop over the G_Anz groups. The outer unbraced for is probably not what gets flagged, so braces on the inner if should be enough there.

The fix is to put braces around the expectation body in both places. It adds no logic and does not change which lines run. Turning the warning off globally would also silence real dangling-else bugs, and rewriting the conditions as gtest predicates would make the tests harder to read. No new test is needed. What has to hold is that the test verdicts stay the same and the build gives no warning at these spots. Any other unbraced "if" whose body is an assertion macro is worth a search, so the warning does not come back from elsewhere.